Message boxes label their buttons in the toolkit's English ("Yes", "No", "OK") while everything else in the interface is Chinese, which looks broken to users. Questions should offer 是 and 否, and information, warning and plain boxes should offer 确定. Question answers must keep working as they do now.

QtHost::ShowMessageBox builds a QMessageBox, sets the icon from the request's kind, and returns whether exec() gives QMessageBox::Yes. Question boxes carry Yes and No. Non-question boxes probably get their Ok button only because QMessageBox adds one itself during exec() when none is set. That means box.button(QMessageBox::Ok) probably returns null beforehand, so there is nothing to rename yet. For every kind that is not Question, I set QMessageBox::Ok explicitly first, and then rename whichever standard buttons exist through a small helper that maps Yes, No and Ok to 是, 否 and 确定, skipping any button the box does not have.

I rename the standard buttons rather than replace them with addButton and custom roles. That way exec() still returns QMessageBox::Yes, and the existing answer check and its tests stay the same. Loading a Qt translation catalogue would be heavier and would depend on the system locale. The message box test should record every button's text and compare it with the expected labels for each kind. It should sort both sides first, because the order of buttons in the box depends on the platform's layout.